The relational data mode always goes through SQL. Even when the triple table still holds its rows in memory, it reads t_spo to gather subjects and values. It then writes a helper table and queries that table for rows. For a file that fits in memory this is wasted work. Relational rows should come directly from the triples already held in memory, with the same rows, nulls and counts as today. The SQL route stays for tables in a temporary file.

The base data-mode strategy already has two ways to serve rows. Its Next, GetRowValues and GetRowNulls either walk the rows the triple table holds, when heldColumns_ is set, or step the SQL Query. Those methods are not virtual, so the relational strategy can only serve rows through Query, which means building t_relational. I want the relational strategy to gather its subjects and values from the held rows when nothing has gone into t_spo yet. It should keep what it gathered until the triples or the class type change, and serve rows from that with its own cursor. For that it has to override Next, GetRowValues and GetRowNulls, and Close as well. So I make the first three virtual here and update the header comment: rows may come from memory, not only from SQL.

Filling a real SQL table only to read it back would still cost the memory pass plus the inserts. Adding virtual dispatch to the per-row calls is cheaper than that. Nulls need care. t_spo holds no NULL, but a relational row has missing cells, and the served GetRowNulls must report them exactly as the SQL route does. A test should compare the rows, the nulls and the count across three cases: held rows, rows flushed into t_spo, and a table in a temporary file. It should also check that no SQL was needed in the held case.